An adapter without link is judged today by the IPv4 addresses Windows lists on it. Windows may or may not list the static address on an unplugged adapter, and sometimes lists a 169.254 address instead, so the verdict is unreliable. After a run, such an adapter cannot be confirmed, and an undo cannot tell whether the tool set it. The wanted outcome has three parts. Judge a disconnected adapter by its stored configuration, meaning what Windows will apply when the link comes up. Report that configuration in readable text. Let undo take back only what this tool would have left.

Right now `standing_of` looks only at `adapter.ipv4` and DHCP. It never looks at `connected`. `as_a_run_leaves_it` accepts `as_asked`, `tentative` and `other_state`. The confirmation tests show the old handling of a disconnected adapter: it was simply not judged, and the message was "takes effect once it is connected". That holds up only if what Windows lists for an unplugged adapter means something. It does not. The static address may be missing, or a 169.254 address may sit beside it or replace it. Only the stored configuration predicts what the adapter will do when the link comes up.

I could keep skipping disconnected adapters, or judge them by their live addresses when the static one happens to appear. The first means a run on an unplugged adapter confirms nothing. The second gives a different answer depending on Windows' mood. Instead I am adding two standings, `stored` and `not_stored`, used only when the adapter has no link. `stored` requires exactly one stored address equal to the built-in one, exactly one mask equal to the built-in mask, and DHCP off. This mirrors the connected rule of "exactly one address, DHCP off", so a stored configuration passes only if it matches what a connected run leaves. `stored` counts as a state a run leaves; `not_stored` does not.

The edge cases follow from that rule. A stored configuration with DHCP on fails even if it carries our address. So do one with two addresses, one with no mask, and one with a different mask. An adapter holding our address live but storing nothing fails too. If it stores our configuration while holding a 169.254 address, it passes. A connected adapter is still judged only by what it has: if it stores DHCP but holds our address it is `as_asked`, and if it stores ours but holds nothing it is `absent`.

Other pieces have to change with this. `stored_text` renders the stored configuration as "nothing", "DHCP", "static, no address", or address and mask pairs. Missing halves show as "(no address)" or "(no mask)", so an odd registry state can be read and is not hidden. `standing_text` says "not connected; stores …" for the two new standings. For undo, `set_by_this_tool` counts an adapter as ours if it holds exactly our address live in any DAD state, or if it stores exactly ours, whatever the link. It does not count our address beside another one. `held_text` shows both halves when that check fails. The confirmation path now has to word its error as "does not store" when the reason is about storage.

On the test side, `StandingCase` gains `connected`, defaulting to true, and `stored`, defaulting to nothing, so the existing cases keep their meaning. The shared testing helpers need `stored_dhcp`, `stored_static`, `storing`, `connected` and `disconnected`. I am moving `disconnected` out of the confirmation test file into the shared helpers. The `StandingText` test now wraps its entry in `testing::connected`, probably because the `adapter` helper should not be trusted to mark an entry connected. The mask variants are built from `settings::subnet_mask`, with `other_mask` chosen so it always differs from the build's mask.

The tests should pin down these things. Each down-link case listed above must produce the right standing and the right `as_a_run_leaves_it` answer. Every shape `stored_text` can print must be covered. `set_by_this_tool` must be checked with link both up and down for each case, because the answer must not depend on link. The standing text for a disconnected adapter must be checked both when it stores nothing and when it stores our configuration.